The Telmarix random-setup statement writes its result code as a raw 4-byte integer or float, ignoring the result variable's declared type. A two-byte structure member therefore also overwrites the member after it. The result should be stored by the variable's declared type, as other statements already do.

Today `RunTelmarixRandomSetup` calls `StoreResultValue`. That writes an `int32_t` when `resultClass` is nonzero and a `float` otherwise, straight at the address. A UINT1 or FP2 member gets four bytes, and anything stored after its own bytes is clobbered. `StoreNumber` already does the right thing: a variable takes the value through `ParamValueRun` and `StoreRunValue` by its declared type, and only a non-variable destination falls back to the class. So I drop `StoreResultValue` and call `StoreNumber`. When the result is an expression and not a fixed address, the compile step probably has to step its code, so that evaluating it yields the variable itself.

I am moving `StoreNumber`'s declaration and body next to `StoreRunValue`, where storing into runs lives. This header includes `run_values.h` so its existing users keep finding `StoreNumber`. Its doc comment should say how a variable is handled. A test should store into a two-byte member and check the following member is unchanged. It should also check that a LONG result holds the integer code and a FLOAT result holds the float.